The system-audio recorder stays on whatever output monitor it opened at start. When the user picks a headset or plugs one in, the server's default output changes, and the recording keeps capturing the old sink. Meeting audio is then silently lost. The recorder should be able to follow the default output and keep recording whatever is actually playing. If it cannot follow, that should surface as a discontinuity, not as silence. The recorded audio should also carry capture timestamps, so it can be lined up with the microphone leg, which is now timed as well.

Right now startRecording opens a record stream on the device chosen at creation and keeps it there. The data callback takes only bytes and a count. processChunk then hands the audio, converted or not, straight to handler_->handleAudioData with no timing attached. Nothing watches the server's default sink, so a headset change leaves the stream on a monitor nobody is listening to. The stream-level callbacks for a moved, suspended or killed source treat the change as a failure. They do not recover the recording.

The connection can now subscribe to server change notices through subscribe_server, and it can move a record stream with move_record. Those notices arrive on the PulseAudio main loop thread. I can't query defaults or move the stream from inside that callback, because both calls lock the main loop and wait on it. So the notice only sets a pending flag under a mutex and signals a condition variable. A dedicated follower thread wakes, clears the flag, drops the lock, and does the real work in followDefaultSink. Repeated notices merge into one pass, and that is fine because each pass reads the current default anyway. When following starts, the pending flag is set up front, since the default may already differ from the device picked earlier.

followDefaultSink asks for the defaults, then for the default sink's monitor. If there is no default or no monitor, it logs and reports timelineDiscontinuity, because the stream is about to lose its source too. If the stream is already on that monitor, nothing happens. Otherwise it calls move_record, and a failed move is also a discontinuity. A failed subscription is reported the same way, so the user learns that following is not in effect. All of this is opt-in through followDefaultSinkMonitor, set before startRecording, which starts following only after stream_ exists.

Teardown order matters. stopFollowing first unsubscribes with an empty callback so no new notices arrive. Then it sets the stop flag, wakes the thread, and joins it. It returns early if the thread isn't joinable, so both stopRecording and the destructor can call it safely. In the destructor it must run before stream_ and connection_ are reset, because the follower dereferences both. One thing still needs a look: the follower reads stream_ without holding the follow mutex. I rely on stopFollowing running before stream_ is closed and reset.

For timing, each read now carries captured_ns. Subtracting the duration of the frames already received gives an estimate of when the first frame was captured. A read can be delivered late but never early, so I keep the minimum estimate. emit then stamps each output block with that origin plus emitted_frames_ at the final rate, calls handleTimedAudioData, and advances the count. If there is no estimate yet, or the format has no frame size or rate, it falls back to the untimed handleAudioData. The non-strict fallback after a converter failure still passes raw input untimed. I keep that as it is.

Tests should check that a server notice naming a new default moves the stream exactly once, and that a matching monitor causes no move. A missing default, a failed move and a failed subscription should each produce timelineDiscontinuity. Stopping, or destroying while following, must join cleanly with no callback afterwards. Timestamps should be monotone, start from the minimum estimate even when a later read arrives less late, and step by frames over the output rate across resampling.